The fuzz target for delete names has grown long and loose. Small helpers are spread over the top of the file: a wildcard matcher, a wrapper that handles the ".*" rule, an ASCII case changer and a surrogate checker. Each is used once or twice, so the properties being checked are hard to see at a glance. I want the harness shorter and easier to read, with each property stated next to the check that enforces it. It must keep checking exactly the same things, because a weaker fuzz target would quietly stop catching regressions in name matching and native name decoding.

Today the harness splits the input at the first NUL into a typed name and a native name. It checks that "*" and "*.*" match any native name. It checks that `DeleteName::decodeNative` never grows the text, leaves no lone surrogate, and agrees with `QString::fromUtf8` when the bytes are valid UTF-8. Then it checks that an accepted name is free of paths, climbs and control characters. A plain name must match itself in upper and lower ASCII case, and for ASCII inputs under the size bound the real matcher must agree with a reference matcher. All of that stays. What changes is only how it is written.

The reference matcher is currently split into `glob`, a row-by-row dynamic program over the name, and `reference`, which adds the rule that a pattern ending in ".*" also names files with no extension. I want to fold them into one `reference` that recurses once on `pattern.chopped(2)`. A default flag turned off for that call stops the recursion. The old code also chopped exactly once, so the result is the same. Inside the loop, `glob` cleared `next` with `std::fill` and then left column 0 untouched for non-star characters. If I write every cell on every pass instead, with `j > 0 &&` guarding the literal and '?' case, column 0 becomes false for those characters, just as before. For '*', column 0 takes `row[0]`, and each later column is true if the star matches nothing (`row[j]`) or one more character (`next[j - 1]`). So the fill is no longer needed. The final cell is `row.back()`, since the row always has one cell per name byte plus one.

`asciiCase` worked on QChars and then converted to UTF-8. I can do the case change directly on the UTF-8 bytes with `std::transform`, reusing `lower` for one direction and a small lambda for the other. This is equivalent because multi-byte UTF-8 sequences never contain bytes in the 'A'–'Z' or 'a'–'z' range. Only real ASCII letters change, exactly as before. Looping over the three spellings keeps one expectation per case, so a failure still points at a plain name that does not match itself.

`surrogatesPaired` becomes an inline loop that expects, for each position, either a complete high-low pair (which it then skips) or a non-surrogate. That is the same rule. A failure now fires at the offending position rather than as a single boolean, which is fine for a fuzzer. I also drop the `matched` temporary and call `DeleteName::matches` where the comparison with the reference happens. The `utf8` temporary goes the same way. The control-character loop becomes a single `std::none_of`. Short comments on what "decoded" and "plain name" must satisfy keep the intent visible once the helper names are gone.

The other fuzz targets are getting the same tightening: the drive-path one routes parsing through its existing `attempt` helper instead of repeating the try block, and the mount one folds the USB loop into one expectation. The hostile-input test also switches to a shared `entries` helper. I should keep an eye on consistency there, but nothing in this file depends on it.

The check that matters is behavioural: the fuzzer must accept and reject exactly what it did before. I would run the existing corpus through both versions and confirm no new findings. I would also try a few hand inputs: "*.*" against a name with no dot, "a?c" against "ABC", and a native name with a lone surrogate-producing byte sequence. Then I'd confirm the reference and the matcher still agree.